The `BoardSample` struct names the camera it was rendered with `spec`. That is vague next to the options struct, the camera specs passed around, and the local `spec` variables in callers. Code that reads `sample.spec` does not make clear which spec it means. Rename the field so it says plainly that it is the sample's camera spec. The rendering, the checks and the printed report should behave exactly as they do now.

Today `renderBoardSampleFor` takes a `scene::CameraSpec` parameter called `spec` and copies it into `out.spec`. It then builds the `scene::Renderer` from `{out.spec}` and reads `out.spec.image_size` for the occlusion and landmark work. `checkBoard` builds its `scene::Camera` from `sample.spec`. So the word "spec" means both a function parameter and a struct field, and anything that reads `sample.spec` gets no hint that it is a camera. I am renaming the field in `BoardSample` to `cameraSpec` and updating its comment to match. This is a pure rename, so behaviour must not move. The seeded `SceneRandom`, the look selection and the projection maths all stay as they are. I am keeping the parameter name `spec` in this file because it is local and its type already says what it is.

Every reader of the field has to change with it. That includes the tool's `runModel` printf (width, height, elevation), the landmark-model test that fills a `BoardSample` by hand from the rig, and the camera-edges test that reads `k1` and builds a `Camera`. In that camera-edges test I am also renaming its local `spec` variables to `pose`. Otherwise `cameraSpec(seed)`, a free function there, would sit beside a field of the same name and read confusingly. The existing tests are the check. They should build and pass unchanged, since the rename moves no numbers. A search for any remaining `.spec` use on a `BoardSample` is still worth doing.